The rig and demo commands each close with the same summary note, saying what was built, on which template, the total time, the create time, and where it was written. Each builds that sentence by hand, so the two copies can drift apart in wording or format. The rig command also works out the glTF viewer notes twice when it writes both a glTF and a physics file. I want one summary wording shared by both commands and the notes worked out once per run. What users see should not change, apart from both commands staying in step from now on.

Right now rigCommand and demoCommand each build the closing session.note line from the same pieces: describe(rig.built), rig.templateName, secondsText(progress.elapsed()) and secondsText(rig.createSeconds), followed by " -> " and the written paths. Only the destination part differs. The rig command appends o.output, plus ", " and o.gltf when a glTF was asked for. The demo appends file("rig.json") and file("rig.gltf"). The duplication is the risk: a later change to the wording in one command, such as adding a unit or renaming "create", would quietly skip the other.

I will add a small free function next to notesOf. It takes the RigResult, the Progress and a preformatted destination string, and returns the sentence. Each caller keeps building its own destination, because that is the only part that really differs. I thought about passing a list of paths and joining them inside the function. But the rig command's optional glTF and the demo's fixed pair already read clearly as string concatenation, so a plain string keeps the function simple. progress.elapsed() is still read at note time, just as before, so the reported time stays the same.

In rigCommand, notesOf(o.input, rig, report) is currently called separately for the glTF export and again inside the physics lambda. I will compute it once into a const GltfNotes before the exports. The physics lambda already captures by reference, so it sees that value. Both exports get identical notes, which they would have had anyway, since the inputs don't change between the calls. The demo keeps its single inline notesOf call.

The output must be exactly the same text. The existing CLI tests that check the "Built ..." line, and the glTF extras produced by notesOf, should keep passing untouched. The physics test helper being folded together in the test file is a similar cleanup and needs no change here. A test worth keeping, or adding if none exists, checks that the rig command with and without --gltf, and the demo, each print the "Built" summary with the expected paths after the arrow.